The benchmark reports only the agent's whole-process CPU share on the simulated dongle. It cannot tell how much of that goes to the capture thread (the simulator and the sample callback) and how much to the relay link. We want that split visible in top -H, /proc and the benchmark table, so it is clear where the cost sits.

Today captureMain runs on an unnamed thread. It raises c->started and then calls rtlsdr_read_async, which drives onSamples. With the simulated dongle, that one thread carries both the simulator and the callback. Because it inherits the process name, neither top -H nor any per-thread count in /proc can pick it out from the relay threads. The cheapest fix is to have the thread name itself "dongle" as soon as it starts, before anything else. That keeps the naming inside the thread itself, so any path that starts a capture gets it. Linux limits a thread name to 15 characters plus the terminator, and "dongle" fits.

Elsewhere, a helper that adds up schedstat CPU for the threads with a given comm reads this name. The benchmark then reports the dongle thread's share next to the whole process and the remainder. A test should check that the capture thread's comm reads "dongle" while a capture runs, and that the dongle share stays at or below the total.